Callers that show a noise map can get the rendered SVG or PNG, but nothing tells them where each panel's plot area lies on that page. So they cannot turn a click into a map coordinate, or lay a marker or overlay exactly on a panel. We need a public way to ask, for a given map and picture format, for the rectangle of each panel's plot area, in page points from the top left and in panel order. Its answer must always match what rendering actually draws, so overlays never drift away from the picture.

Today `Draw` works out the panel layout inline. It takes the right edge from the page width less `kMargin`, the legend width and a small gap, and the top from `PanelsTop()`. It splits the remaining height evenly among the panels, with `kPanelGap` between them, and builds each `Frame` through `PanelFrame`. It draws each panel right after building its frame. The frames live only inside that one function, so no other code can learn where a panel ended up. Anyone who needs that today would have to copy the arithmetic, and the copy would silently go wrong the first time the margins or the legend change.

I'll move the layout into a helper that only computes the frames and returns them. `Draw` will call it and then draw each panel against its frame. A new public function will call the same helper on the page built by `PageOf(format, DefaultMapSize(map))` and turn each frame's `Area()` into a plain `PageRect`. Because drawing and the query share one layout, they can't diverge. Exposing `Frame` itself would leak an internal type, so the small struct is better. It is probably worth checking that `RenderNoiseMap` builds its page the same way, because otherwise the rectangles won't line up with the rendered picture.

On edge cases: the count is clamped to at least 1 before the height is divided, so a map with no panels causes no division by zero. The loop simply yields an empty vector, and `Draw` then draws no panels, as it does now. Doing the count in doubles from the start gives the same panel height as before. `Draw` still computes `legendWidth`, `top` and `steps` for the title and legend that follow, so `TickSteps` now runs twice per draw. That is probably cheap. `PanelFrame` likely measures tick labels with fonts, so the query needs a QGuiApplication just as drawing does, and the header comment says so.

A test should create a QGuiApplication and check several things. It should get one rectangle per panel, in order, stacked top to bottom with at least `kPanelGap` between them. Every rectangle should lie within the page and left of the legend. A map with no panels should give an empty result. If possible, one rectangle should also be compared against the plot area in a rendered SVG, to confirm that the query and the rendering agree.